When the chart window is opened from the statistics window, it is placed beside the main window before it holds any charts, so its least size is not yet known. Only the width is protected when the window is narrowed to fit beside the main window. Its height can shrink below what the charts and buttons need. The new window should be placed from its real least size, with both width and height kept to at least that and to a sensible floor. A chart window that is already open should stay where the user left it.

Today mnuDiagramm_Click creates the frmDiagramm, applies Tastenregeln and calls DanebenSetzen at once, and only then calls Zeigen with the built chart data. So DanebenSetzen reads minimumSizeHint from a window whose charts and buttons are not yet there. It also passes PlatzDaneben only a least width, the larger of that hint's width and 480, plus the left and right frame margins. Nothing stops the height from being squeezed. I want to place the window only after Zeigen has filled it. Placement should still happen only for a newly created window, so I keep a flag for "new" and check it after Zeigen. Re-placing on every click would move a window the user has already arranged.

Even after Zeigen, the layout may not have worked out its hint yet. Before asking for minimumSizeHint, I call ensurePolished and, when there is a layout, activate it. I then build the least size as a whole QSize: the hint expanded to at least 480 by 360, grown by the frame margins taken from the main window. PlatzDaneben then gets a size instead of an int. Its signature and its callers elsewhere have to change with it. I still need to check how PlatzDaneben uses the least size for both axes, and whether it has a test that now passes an int. With this change, std::max is no longer used here, so the <algorithm> include can go.

A test should pin down several things. A new chart window is never placed smaller than its hint or 480 by 360, in either direction, when space beside the main window is tight. The window is placed only on first opening. A second click leaves its geometry alone.